The word games all draw from one process-wide random generator, which is reached through free functions. Any game's letters, shapes or bomb rolls therefore depend on draws made elsewhere in the program. Each game should draw from a generator of its own, and the shared letter-supply helpers should draw from whichever generator the caller gives them. That makes a game's sequence reproducible from its own seed.

Today CGravity calls the free functions NextRandom and RandomInRange from framework/Random.h in three places. The first is the constructor, which fills m_decorRandom. The second is NextLetter, which rolls against m_bombChance. The third is NextTarget, which builds a length from two draws of RandomInRange(4, 0). CCollapse, CBubbles, CTetris, CTrueTris, CWordDrop, CSpelunker and CScarab make the same kind of calls. The letter-supply helpers such as DrawFrom, DrawLetters, DrawFromBag and RandomWords also reach for the global generator. So one global stream ends up interleaved across everything. I am moving every game over to a per-game m_random member, presumably a CRandom owned by the CGame base. Each call site becomes m_random.Next() or m_random.InRange(high, low).

The helpers take a CRandom& instead of the global, and CStr's Shuffle and the dictionary's GetRandomWord take one too. I am not seeding a second global, because that would keep the hidden coupling between games. The draw order has to stay exactly as it is. That includes the throwaway draws in CWordDrop and CTetris, which exist only to keep the sequence in step. The decor draws also still happen once, in the constructor, so a resize reuses them. The Scaled comment should now point at CRandom::InRange. Each game's includes of framework/Random.h come out, and I still need to check where CRandom gets declared for them. A test should seed a game's generator twice and check that the targets and letters come out identical. It should also check that a draw made in one game does not change what another game produces.